The file-size limit test also checks how numbered file names look once the count passes 9999. That slows it down and tests two things at once. It should cover only lists at the largest size each format accepts, as the other playlist tests are being trimmed.

The test builds PlaylistModel::MaxEntries copies of an entry exactly PathNames::kMaxEntryBytes long. For each of PLS and M3U it checks that the file grows past TextFile::kMaxReadSize, stays within the format's kMaxFileSize, and reads back intact. On top of that it builds 12345 entries of the form "/N.mp3". It then writes them with the file-name form and numbering on, and searches the bytes for "12345-12345.mp3" after "=" for PLS or after a newline for M3U. That second check is about the numbering format, not size limits. It also costs an extra large write per format.

I am removing the numbered list and its check, so the loop keeps only the size bounds and the round trip. Whether wide numbers keep all their digits should be covered by the forms table or a small dedicated case. I still need to look at whether any test checks numbers past 9999. If none does, I should add a short one there rather than leave that behaviour unpinned.